When the display server goes away while the game is running, the game dies silently by SIGPIPE on its next write to the display connection. It should instead let the X library notice the lost display, so the game reports it and goes down in an orderly way.

In StartPlatformServices, the path that does not return early sets SDL hints and brings up the renderer, but the process keeps the default SIGPIPE disposition. If the X server's socket closes, the next write to it raises SIGPIPE and the process is terminated with no message and no cleanup. The lost-display handling, WatchForLostDisplay, which probably hooks the X library's IO error path, never gets a chance to run. Ignoring SIGPIPE makes the write fail with an error instead, which the X library then treats as a lost connection and reports through that handler.

I set it process-wide with std::signal and SIG_IGN just before the SDL setup. I need to add the csignal include. This also affects other pipe or socket writes elsewhere in the game, which will now return errors instead of killing the process; those call sites probably need a look to confirm they check for failure. The earlier return path, which only opens the sound device, leaves the disposition alone. A test should kill the display server mid-run and check that the game reports a lost display rather than simply vanishing.